Saving the recent-files list rewrites the settings store once per entry, so each save opens, writes and syncs the store kRecentFiles times. The list should be written in a single write of the store. Every save costs repeated disk work, and the entries are saved apart from each other.

Today StoreRecentFiles loops from 1 to kRecentFiles and calls SetKeyValue for each "FileN" value, padding with an empty string past the end of the list. SetKeyValue opens the store, finds any existing spelling of the name, sets the value, then syncs. So one store of the list means kRecentFiles separate open-and-sync cycles. The fix I want is a batch writer, SetKeyValues, that takes all name/value pairs for one key path and does one open, one group and one sync. SetKeyValue becomes a one-pair call to it, so the case-keeping lookup through FindValueName stays in a single place.

In StoreRecentFiles I build the pairs in the same order with the same empty padding and make one call, then refresh the menu as before. An empty value name must still fail the whole call. StoreSettings should batch "Model" and "language" the same way. Tests should check that all FileN values are written, that emptied slots read back blank, and that an existing name's case is kept.